When a save meets a damaged data file during the reads it makes before its first write, the damage notice says nothing was lost. The user then believes the save went through. The notice should report the save as not stored. Reports and trial calculations that only read should still report no loss.

Today DbTransaction only begins a transaction in its constructor and commits or rolls it back. The damage watcher counts work as lost only when there was a write, or a transaction that had written. A save opens its transaction and usually reads the rows it is about to change first. If the damage shows up on that read, the notice says no work was lost, which is wrong from the user's point of view. I want the connection to know that a save is under way for the whole life of the transaction, so I'm adding a Para argument that defaults to Guardar. It calls SaveBegins on open. SaveEnds runs through an idempotent TerminaGuardado after the commit succeeds, on RollbackNow, and in the destructor.

Using a count rather than a flag keeps nested saves correct. The read-only users have to pass Para::Leer: the LRE snapshot, the reliquidation view and the trial CalculoAjuste. Otherwise those reads would be told as lost saves. If a commit throws, the destructor still ends the save. Tests should check that a save whose first read meets damage is reported as lost, and that a Leer transaction is not.